The password-file code reaches straight into the big crypt-directory object for everything it needs: progress, questions, run state and error reporting. That ties it to one class and makes it hard to reuse or test. It should depend only on the crypt layer and its progress, question and run parts. Users should still see each file's failure message.

Today TPasswordPaths holds a TLSCryptDir reference and calls into it for everything. It uses ReportBytes for progress, AskZeroSize for the empty-file question, and TargetDir and Options for where output goes. It calls SetCancelled after a cancelled walk and MarkFailureShown before showing an error. Its Fail helper also builds the LS error itself: it clears the error, then sets code 1000 with the summary and appends code, source and line to the text. The paste code has the same tight coupling, so I am moving both to TCryptLayer. That type exposes Run() for state (cancel, targetDir, options, failureShown), Progress() for ReportBytes and ShowMessage, Questions() for the prompts, and Owner().

I am narrowing Fail to Tell. Tell only marks the failure as shown and displays the per-file text, then returns false. I am not keeping the LS-error plumbing inside this class. My reading is that callers record the failure first, probably in the layer, with the new kEncFailed, kDecFailed and kPasswordFailed summaries. Every former Fail call site needs a look to make sure the error is still recorded before Tell runs. Tests should check three things: a failing decrypt still sets failureShown and shows the message once, cancelling a walk sets Run().cancel, and TargetFor still ignores the target folder when bOpenOnly is set.